Starting the application without a window system makes Qt abort with a misleading suggestion to reinstall the program. Instead it should exit cleanly with a short message that says what actually helps: run it in a desktop session, or set QT_QPA_PLATFORM=offscreen to run it unseen.

Today TApplication::Initialize creates the Qt application on first use when QCoreApplication::instance() is null. If there is no display, Qt itself aborts, and its message points users toward reinstalling, which does not help. So I check the environment before Qt ever starts. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line to stderr and call std::exit(1). An empty value counts as unset, because an empty WAYLAND_DISPLAY gives no display either. If QT_QPA_PLATFORM is set to any non-empty value, I let Qt proceed, since the user has chosen a platform, offscreen included. The check sits inside the branch that creates Qt, so an application that is already running is not affected.

The file needs <cstdio> and <cstdlib>. A death test should run in a fresh process, where Qt has not been created yet. It clears DISPLAY, sets WAYLAND_DISPLAY to empty and unsets QT_QPA_PLATFORM, then expects exit code 1 and stderr text matching the offscreen hint.